A long render with a WAV output breaks once the audio data passes the 4 GiB that a plain WAV header can state. The sizes wrap, and the file reads as shorter than it is. Long renders should produce a WAV that readers of large files accept. When a pipe's reader goes away, the writer should report a closed pipe, not a generic write failure.

Today `RenderOutputs::start` always opens the WAV as `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. The RIFF size field is 32 bits and counts the data plus 36 bytes of header, so anything past that wraps silently. The header is written before the audio, so the format has to be chosen up front. I am adding `wavFrames` to `RenderOutputFiles`, the length known before the render. Frames times channels times 2 bytes above the limit means RF64, and RF64 readers handle that. I keep plain WAV below the limit and don't switch everything to RF64, because far more tools read plain WAV.

The caller that fills `RenderOutputFiles` still needs a look, to set `wavFrames`. If more audio arrives than a plain WAV can hold, I refuse it with an error. I don't write a truncated-looking file. So `wavBytesLeft` counts down in `audio`, and for RF64 it has no bound. Separately, `FdWriter` should throw `ClosedPipe` on EPIPE, and its comment should say so. Tests should pin the switch at exactly the limit, the refusal when a plain WAV's limit is overrun, and the EPIPE path.